Right-clicking a player in the players grid of the main window does nothing. There is no context menu for kicking, banning, warning or copying a player's details. Clicking the tools label in the header does nothing either. Admins have to type these commands by hand in the terminal. They want a right-click player menu whose actions go through the main window's RCON session. They also want "Warn Player" to open a small window for sending a message to that player's slot, and the tools label to open its menu.

At present MainWindow owns the RCON client, a ReaderWindow, and the pages, which include PlayersPage with its grid. Its header connections include the page buttons, the log-out and exit buttons, and the labels that send commands such as mapname or sv_hostname. No code listens for a right-click on the players grid, no window exists for telling a player something, and Label97 has no connection at all. The per-player commands are probably already available elsewhere. What is missing is the wiring from the main window to them.

I plan to let MainWindow own three new objects: a TellWindow, a PlayerMenu and a ToolsMenu, each held in a unique_ptr. TellWindow and ToolsMenu can be built in the initializer list, since TellWindow only needs *this as its sender. PlayerMenu needs m_players->grid(), so it has to be created after setupUi and after the pages exist, in the constructor body. It takes *this as its CommandSender, which keeps every kick or ban on the single Send path and echoes it to the console. It takes m_dialogs for reason prompts and *m_reader for the copy and report entries. I connect the menu's warnRequested signal to TellWindow::warn rather than giving the menu a reference to the tell window, so the menu stays independent of it. Label97's clicked signal goes to ToolsMenu::labelClicked. Declaration order matters for destruction: m_playerMenu installs an event filter on the grid's viewport, so the grid must not be destroyed before the menu is.

I also add accessors for the tell window, the player menu, the tools menu and the chat page. Tests should right-click a row and check that "kickplay" sends "kick <name>" as an RCON request and echoes it to the console. They should also check that "warnplayerz" opens the tell window showing that player's slot.